The matrix code still calls the older v3_dot and v3_cross helpers and VEC3_is_finite in its internals. The vector math in the 4x4 transform code should go through the library's quorm namespace operations, the same as the 3x3 files, so one vector implementation serves every file.

In this file, two internal spots take a squared length with v3_dot. The first is null_axis, which treats an axis as null unless its self dot product exceeds kNullSquared, so a NaN counts as null. The second is MTX4_is_equal_transform, which compares the translation difference against distance_tol squared. The 3x3 files are moving to quorm::dot, quorm::cross and quorm::is_finite at the same time, and this file should not keep the last dependency on the old names. I swap each call for quorm::dot and keep every comparison as it is. The negated greater-than in null_axis has to stay so that NaN still reads as a null axis. The strict greater-than against distance_tol squared also stays.

I am not adding a local helper. The project already has quorm::dot, and a wrapper would only move the duplication. Afterwards I still need to grep for any remaining v3_ callers before the old helpers can go. Tests should confirm that a NaN axis is still rejected as null and that equality just at distance_tol still passes.